The save reader accepts files that no game could ever write. Examples are a gambler's money that is not whole hundreds, a debt that is not whole loans or is past the debt limit, and a player who has already broken the bank. Loading one of these could let a round's sums run past 32 bits. The reader should refuse such values as damaged, and the tests should pin this down.

Right now validSeat rejects negative money or debt, a bad Active flag, and a seated gambler with no money. validPlayer checks that the player has money and that the money equals the value of the chips. Anything else the fields can hold gets through. That includes money like 12345 and debts of any size up to the 32-bit field, even though play only moves money in hundreds, caps it at MoneyCeiling, and adds debt in loans::LoanOwed steps up to loans::DebtLimit. I want the reader to accept only what play can reach. Capping the arithmetic later in the round seems worse, because a value that parts the player's money from the chips would already be loaded.

So the seat check gains the ceiling and multiple-of-100 conditions on money, plus the limit and whole-loan conditions on debt. The player's money must also stay below mdlDicora::BankLimit. The TwoGamblers fixture uses 12345 for a gambler's money, so it has to become 12300, and its encoded bytes in the layout tests change with it. The widest-fields case should now be marked as refused, with a new case added for the widest playable values. In this test file I add rejection rows for money not in hundreds, a debt of 14001, a debt one loan past the limit, and a player at $100,000,000.